When a Python objective, constraint, repair or callback raises during an optimization, the run does not end. The error is kept and placeholder values such as +inf come back, but the core goes on iterating until its budgets run out, and only then is the exception raised. With a slow or long run, the user waits a long time for an error that has already happened. Ctrl-C during a native run is not acted on promptly either. The first exception, or an interrupt, should end the run at once and be raised to the caller. The documentation should say so.

Each adapter in this header repeats the same guard. PythonPointObjective::guarded and PythonBatchObjective::evaluate_batch check slot_.holds_error() and return the placeholder if it is set. Otherwise they call into Python, and on PythonErrorSet they call slot_.capture_pending() and answer kPlaceholderValue, or fill the values with it. The grey and multi-objective adapters do the same by hand. Nothing in that pattern tells the core that a failure happened. The optimizer keeps asking for evaluations and gets infinities until max_iter or its budgets are used up. The error only surfaces afterwards, through raise_if_held.

I want the ErrorSlot to own the whole guard. It gets a run(callable, fallback) that skips the call when an error is already held. It catches PythonErrorSet and captures it, returns the fallback, and, most importantly, requests a stop on a token the core polls. The runners then pass &slot.stop_token() into the core, as the MOPSO entry point now does. A SignalPoller attached to the slot can check for SIGINT every few milliseconds during native runs.

I could have added a stop call inside each existing catch block. That would keep five copies of the same try/catch, and any adapter that missed it would drift. Centralising the guard in run() keeps the behaviour identical everywhere. For the batch and multi-objective adapters, which fill a vector instead of returning a double, I use run with a bool lambda that returns true on success and a false fallback. The placeholder fill happens only when the result is false. The grey adapter switches from numeric_limits infinity to kPlaceholderValue, so its <limits> include can go. The callback's header gains a call_python helper so on_iteration can go through the slot the same way.

There are edge cases. An exception raised mid-batch must still leave values sized n. read_values may have partly written values before it throws, but the false path reassigns all of them, so that case is covered. Once stopped, no further Python code may run, including repair or constraints. The core must return promptly when the token fires; MOPSO returns an empty result. Tests should pin down three things. A raising objective is called exactly once before the exception propagates. The callback is not invoked after a failure. KeyboardInterrupt from a simulated SIGINT ends a native run. The docstrings need the "Stopping a run" notes, including that max_evals and max_time are checked per iteration and may overshoot by up to one iteration.